Printing or re-issuing a note whose debt already has an original in the register always records it as a new original, and a batch recorded to a file cannot tell copies from originals. Copies need to be recorded as copies of their originals, so the register does not grow duplicate debts.

Today RegistroEmArquivo records every note handed to registrar_nota or registrar_conjunto as a new note sent "Salva". It remembers only their ids in ids_ so that a following registrar_impressao marks them printed. Nothing lets the caller ask the register about a note's debt beforehand or fetch a stored note to reissue it. The base interface, RegistroDoLote, now gains avaliar and ler and takes a SaidaDaNota per note, so the file-backed register overrides both.

For avaliar, a missing file should return nullopt rather than create an empty register, because the run creates it. The same goes for one that fails to open. I use registrar_saida and registrar_saidas so copies go through the same path. In a batch, an id of 0 means the note was a copy. For those I keep the original's id, from saidas[i].original->linha.id, in ids_copias_. The print then records them as copies again, while the originals get their second sending. A single note carries copias_ so its print is flagged the same way.

Tests should pin down three things. A batch that mixes originals and copies prints onto the right ids. An absent file makes avaliar return nothing. The ConjuntoIncompleto path still keeps erro.ids.